The demo always builds its customer registration form from code. It cannot open the form from a form file or write the current form out to one. Users want to open and save a form file from the command line, so that the demo exercises form persistence. Saving a form should work on a machine without a display, and it should not be turned into a screenshot run.

ReadOptions in the demo's options parsing knows --rows, --database, --screenshot and --system-locale. Any other argument prints a one-line usage message and fails. After parsing, if there is neither DISPLAY nor WAYLAND_DISPLAY and no screenshot folder was given, it sets screenshots to build/demo-shots, which makes the demo run the offscreen tour. The form side is moving to a RegistrationForm that acts as a FormControlOwner, so a form file can replace its fields. I'll accept --form FILE and --save-form FILE, each taking the next argument, and store them in new DemoOptions fields form and saveForm.

The headless default is the subtle part. When a save is requested on a machine with no display, the parser should not quietly fall back to build/demo-shots, so that default must also require saveForm to be empty. The usage text should list both new flags, split over two lines so it stays readable. DemoOptions needs the two string members. The main program then has to act on them, and it probably needs a look to load the file, save it and exit. Tests should pin down that each flag reads its value, that a flag given last with no value is rejected, and that --save-form without a display leaves screenshots empty.